The config-command handler thread wakes every half second even when the gateway is idle and no command has arrived. It should sleep until a command comes in or the queue is stopped. That way an idle gateway causes no periodic wakeups, while commands are still handled at once and in arrival order.

Right now dealRecMsg loops on queue_.drainFor(batch, kIdleWait). kIdleWait is 500 ms, so the thread returns from its wait on that timeout even when nothing is queued and then goes back to sleep. A new command already wakes it at once, and stopping the queue ends the loop. The timeout gives the loop nothing it needs. It only adds idle wakeups. So I want a blocking wait with no timeout, queue_.drain(batch). It should return true with a batch when commands arrive and false once the queue is stopped. I still need to check that the queue offers that, or add it, and that stop() wakes a blocked drain, not just a timed one. If it doesn't, the thread would hang on shutdown.

The inner loop stays the same: it still checks queue_.stopped() between messages. kIdleWait then has no users and should be dropped from the class. The comment should say that an idle gateway does not wake the thread. Tests should cover three things. First, stopping an idle queue ends dealRecMsg promptly. Second, commands queued before the wait are handled in order. Third, a command that arrives while the thread is blocked is handled without delay.